The editor's only way to save or open a route is through the 保存 and 読み込み dialogs. There is no 上書き保存 to the current file, no recent-files list, no opening by dropping a file or naming it on the command line. These are wanted, and each should behave exactly like the dialog-driven save and load.

Right now FileController::save() and load() take no arguments, so the file dialog is the only place a path can come from. Adding 上書き保存, the recent list, drag-and-drop and a command-line file as separate routines would duplicate the save and load procedures, and they would probably drift apart. Instead I give save and load an optional path that stands in for the dialog's answer. An empty QString keeps today's dialog behaviour, so existing callers are unchanged. The new session object in the main window can then pass a known path. That object holds the current route file, the recent files and the install folder.

The session also needs to know when a route was actually read or written, so it can update the current file and the recent list. A cancelled dialog or a failed read must not count. So the controller emits loaded(path) and saved(path) with the path as the procedure used it. I still need to check each failure path inside save and load and make sure no signal is emitted on those paths.

Tests should pin down three things. A given path skips the dialog and is handled like a chosen file. Exactly one signal, carrying that path, follows a successful save or load. No signal follows a cancel or a failure.